The file-install phase builds a fresh string for every log line it writes: "cannot write" errors, skipped uninstallers, programs it ran with their exit codes, applied registry data files. It also builds one for the question asked after a write error. Each message is glued together from several temporaries, and the project's texts are copied on the way. Installs with many files pay for this on every entry. The log and the question text should read exactly as they do now, without the intermediate copies. This should match how the shortcut, registry and uninstall-record steps are being reworked.

Today FileInstaller writes most of its log lines by concatenating with operator+. Examples are "cannot write " + entry.path + (why.empty() ? "" : ": " + why), and "ran " + entry.path + ", exit code " + std::to_string(code). Each + makes a new std::string, and the result is handed to Log by const reference. StopAfterWriteError does the same for the AskYesNo question. It chains two Text lookups around entry.path, and Text currently returns std::string by value, so each lookup is a copy before any concatenation happens.

The shared InstallContext is gaining two forms of Log: one that takes a single string_view, and one that takes a list of string_view pieces and passes them to the run log as they are. Text becomes decltype(auto), so it returns a reference to the language table's own string where the table gives one. With that in place, the call sites here can pass the pieces in braces and never build the joined string themselves. I prefer this to a local helper with reserve-and-append for each message. The pieces form reads almost like the old expression and keeps the formatting decision in one place, the log. The question for AskYesNo still needs a real std::string. There I start from a copy of the first text and append entry.path and the second text, which avoids the chain of temporaries.

Lifetimes need care with string_view pieces. std::to_string(code) is a temporary, but it lives until the end of the full expression, and that covers the Log call. The optional ": " suffix needs care too. I split it into the conditional separator followed by why, so an empty why adds nothing and the text stays as it was. Because Text may now return a reference, I copy it into question before appending rather than binding and mutating it.

A test should check that the log lines are byte-for-byte what they were: a write failure with and without an extractor error, a skipped uninstaller, a run program with its exit code, a failed start, and an applied registry data file. It should also check that the write-error question joins the two texts around the path unchanged. Whether RunLog::Add handles the piece list exactly like a joined string still needs a look.